Placeholder planning gives wrong results in two cases. A name bound by a `where` or a for-expression around a call is read by the script at the call site, but the generated code reads it where the function body is written. A member of a built-in family that is imported and then only read counts as bound. Both should be refused with a clear message, so that translation does not silently diverge from the script.

Today `plan_placeholders` takes the program, the target's built-in calls and `language`, and hands them to `Planner`. `Planner::name` treats every imported name as bound, whether it is called or read. `shown_expression` parses only the placeholder's code. Nothing checks whether a call inside a `where` or a for-expression runs a body that reads the name bound there. The checks in the calls header (`check_caller_bindings`, `CallerReads`) can produce that refusal, but it has to name the target's codegen, and `language` is the wrong word for that. So I'm adding a `word` parameter to `plan_placeholders` next to `language` instead of deriving it. The Planner keeps one lazily built `CallerReads` over the program and passes it to `shown_expression`.

Every caller of `plan_placeholders` has to pass the new word, and I still need to check each one. Tests should cover the following. A placeholder whose call, inside a `where`, runs a body that reads the bound name, directly or through a deeper call, must be refused. A family member imported and only read must come out unbound. The same member called must stay bound. Since the reads are collected across the whole program, I should also run the growth benchmark with `--chain` to watch the cost.